The video kernel table is filled by an out-of-line function that names every kernel variant, so every variant the build compiles stays in the shared library, even on processors where the build already knows the processor's flags and could never pick most of them. On those targets the table of this processor should be a constant that refers only to the kernels it chooses, so that the unused ones can be dropped at link time. On x86-64, where the processor is still asked at run time, the choice and its order of preference must stay as they are.

Today the header only declares MPG_VideoKernelsFor, and MPG_Kernels caches its result for MPG_CpuFlags() in a function-local static. The table is filled in a translation unit of its own, probably a source file beside this header. Because that function takes the flags at run time and mentions every variant, the compiler cannot tell which entries are possible, so every referenced kernel survives linking. On ARM and on other non-x86 targets the flags are fully fixed by the build, so this is pure waste.

The fix is to make the filling function a constexpr defined in the header, after the declarations of all the kernels it names. The forward declaration near the top stays, now marked constexpr, so the existing comment about the table still reads in place. The body starts from the four _ref kernels and overlays variants in order of preference: scalar memory kernels, then SSE2, SSE4.1 and finally AVX2 overriding what came before, or NEON. Each block is guarded by the MPFIX_KERNELS_SCALAR, MPFIX_KERNELS_X86 or MPFIX_KERNELS_NEON macro, so a build without a family never names its symbols. A plain build reads no flag, so I cast flags to void to keep the compiler quiet.

The companion change turns MPG_CpuFlags into a constexpr returning the build's flags everywhere except x86-64 with a GNU-compatible compiler, where it adds what a run-time probe reports. With both pieces constexpr, the static in MPG_Kernels gets constant initialization on fixed targets and its pointers fold to the chosen kernels. On x86-64 it still initializes at the first call, and a function-local static keeps that safe across threads, so I leave MPG_Kernels in its present form and only correct its comment. I considered keeping the out-of-line function and adding a separate constant path for fixed targets, but that would write the preference order twice and let the two copies drift. One constexpr body keeps a single source of truth. The audio table gets the same treatment in parallel.

Edge cases: every kernel named in a constexpr body must be declared before it, which is why the definition sits below the kernel prototypes. Whether the unused kernels are actually dropped also depends on section garbage collection in the build settings, which I still need to check. The old definition of MPG_VideoKernelsFor in its source file has to go, or it becomes a second definition of an inline function. Any callers that take its address or call it with a subset of flags still work.

Tests should pin the table for several flag words: zero gives all references, SSE4.1 without AVX2 gives the SSE4.1 DCT, and AVX2 overrides all four entries. On fixed targets, a static_assert should check that MPG_VideoKernelsFor(MPG_CpuFlags()) is a constant expression.